Every logo sent to the printer's NV memory is error-diffused today, so line art and flat mid-gray areas come out as dot patterns. The upload job and the convert command need a way to ask for a plain threshold of each dot instead.

Right now MakeNVData always calls CBmp2NV::MakeNVRaster(centre), and that always runs DiffuseErrors over the toned gray plane. For a photo that is right. For line art or a flat mid-gray field it spreads error into the neighbours and scatters dots where the picture should be one solid colour. The fix is a dither flag that passes through MakeNVData into MakeNVRaster. When it is false, a new pass sets each dot from its own toned level against the same rule the diffusion uses, where a level below 127 is black. I'll pull that rule into one helper so the two paths cannot drift apart. DiffuseErrors' old min(v/127, 1) gives the same dot for every level that can reach it. The helper only states the rule plainly, and DiffuseErrors computes the error from the dot. The flag defaults to true, so existing callers keep diffusion. The upload job passes m_bDither and the convert command passes !r.noDither.

Tests should pin the no-dither raster dot by dot. Each dot must equal ToneLevel(gray, threshold) < 127 across a gradient that includes levels 125 to 129 and several thresholds. Padding dots must stay white. The diffused raster of that same gradient must differ from the thresholded one. A mid-gray field should come out as one colour without dither and as a pattern with it.